Tests that need a controllable clock currently get it from the library's own host clock header: they use its ManualClock and pair SetClock(&clock) with a matching SetClock(nullptr) by hand. That ties test-only code to the library and makes forgetting the reset easy. The reporter-event fixture should get its manual clock from test support instead, and should have the clock installed and removed through a scoped, RAII-style mechanism.

Today the reporter fixture includes the host clock header, uses unified_track::ManualClock, and calls unified_track::SetClock(&clock_) in SetUp and SetClock(nullptr) in TearDown. The manual clock and its helpers are moving into test support as ut_test::ManualClock, with a ut_test::ScopedClock that installs the clock on construction and restores on destruction. So I switch the includes to support/manual_clock.h and support/scoped_host.h and retarget the using-declaration. A plain ScopedClock member can't work, because installation has to happen inside SetUp, and the teardown order matters. Track_Uninit runs first, then ShutdownThreads, because the upload thread sleeps on the manual clock, and only after that may the clock be uninstalled. Holding a std::optional<ut_test::ScopedClock>, calling emplace in SetUp and reset in TearDown, keeps that explicit ordering.

Member order matters too. installed_ is declared after clock_, so if reset were ever skipped, destruction would still tear down the scoped install before the clock itself. The other fixtures (delivery, API log, clock, media env) make the same move and don't concern this file. Existing reporter tests should behave identically. If a test fails partway through, the clock is still uninstalled.